When sediment concentration is tracked with the time-step option (FlagTSC = 1), sediment settling out of or eroding into the bed cell should move the bed, and today the bed does not respond. Each column's bed change should follow from the drop or rise of concentration in its bed cell over the step, converted to bed thickness using the bed's grain packing (ConvCoef). The change should start afresh each step, except when the flow is frozen (F 68 2), where it should add up across steps. Bed changes too small to count as a move must still keep every grain size's volume.

The morphology routines for the concentration-driven case, morphology_tsc and morphology2_tsc, are empty functions, so I doubt anything turns concentration change into bed change when FlagTSC is set. The balance I want is simple. A bed cell of a column loses concentration c_old − c over the step. With no exchange with neighbours, that volume fraction times the cell volume is the sediment volume that has settled on the column's area. Dividing by ConvCoef gives bed thickness. In a 1 m box, a drop of 0.001 is 0.001 m³ on 1 m², so it should give 2 mm when ConvCoef is 0.5. That amount should reach bedlevchange for the bed layer, BedMove, and the grain bookkeeping in BedGrainOriginal. I plan to put this in the fractions path, morphology_fractions, and delete the empty stubs rather than fill them. Keeping a second entry point would let the two paths drift apart.

The accumulation rule matters. In a normal step, BedMove has to start from zero so that a step with no concentration change leaves it at 0. Under Hydrostatic = 2 the flow is frozen, and the change has to add up over successive calls. A step with no change must then keep the running total, not wipe it. BedGrainOriginal keeps accumulating in both modes.

Running this balance exposes a problem in update_layers. When |change| ≤ NoChange, it returns early. It only resets the active layer's fractions and thickness and never passes the step's grains on to the layers below, so small per-size exchanges can lose volume. I want moved to mean only that the change exceeds NoChange. The deposition and erosion handling should run regardless, so every size keeps its volume. I also need to reword the comment on LayerStep::moved to match. Any caller that reads moved as "nothing was done" probably needs a look.

The test should build a 3×3×3 box with all cells open and set bedgrain to a single grain size. It should set conc_old and conc in the bed cell of the inner columns and call morphology_fractions. It should then check three things: 0.002 m in bedlevchange, BedMove and BedGrainOriginal; a reset to exactly 0 on a no-change step; and, with Hydrostatic = 2, two settling steps plus one no-change step giving a BedMove of 0.004 and a BedGrainOriginal of 0.006.